Several source files no longer match the project's automatic formatting. Statements that now fit on one line are still wrapped, and one table's columns are misaligned, so a format check flags them. The code should be brought back in line with the formatter's output without any change in behaviour.

In the outcome test table, the case for "8/8/8/8/8/8/1r6/KB5k w - - 0 1" with move "a1b2", kind Drawn and result "1/2-1/2" puts std::nullopt on its own continuation line even though the whole entry fits within the line limit. The same over-wrapping appears in ReadFen's FenCastlingRight error call and in the Attacked template's parameter list. The Cases table in another test has columns whose padding no longer lines up. The cause is most likely a change to the formatter configuration, such as a wider column limit or different alignment rules, that the files were never re-run through.

The fix is to run the formatter and accept what it produces. Editing by hand risks leaving other places still out of line. Every test case stays the same: the same FEN, moves, OutcomeKind, result string and DrawReason, including the threefold-repetition entry. Other files probably need the same pass, so the format check should cover the whole tree. The existing tests should pass unchanged.